Under the address checker, freeing a large text block twice (one that got a heap allocation of its own instead of a place in a slab) is not reported as a double free. The second free goes down the slab path as if the block belonged to a slab. A second free of such a block should be reported by the checker itself, just as second frees of slab blocks already are.

Today `XC_TextBlockHeap::Free` reads the pointer stored just before the block. A null value means the block is one of its own and goes to `::operator delete`. Any other value is taken to be its slab. That holds while the block is live. Once the checker has freed a block of its own, though, it keeps its own bookkeeping in that freed memory. So on a second free the header is probably no longer null. The block is then mistaken for a slab block, and the bad pointer is used as an `XS_Slab*` instead of the checker seeing a double delete. Under the checker I need a test that does not depend on the freed contents. `__asan_locate_address` says which heap allocation, live or freed, an address falls in. If that allocation begins exactly at the header, the header is the start of a block of its own. A slab block's header sits inside its slab's allocation, and I still need to confirm that no slab block's header can sit at the very start of that allocation. Without the checker, the null test stays as it is. The slab pointer is now read only after this test.

The test should allocate 1025 bytes, which is over the most a slab block holds. It then frees the block twice and expects the checker's "attempting double-free" report. The death test's name should widen so it no longer says the block is inside a slab.